Adding a table row with Ctrl+T moves the cursor to the new row's seats cell. Because Ctrl is still held, the new row is added to rows that were already selected. After Ctrl+T, only the new row should be selected, so that later commands act on that row alone.

vaiA clamps the row into range and calls setCurrentCell with only a row and a column. That makes the selection model apply the view's usual selection command, which probably looks at the modifiers held at that moment. Ctrl+T is itself a Ctrl shortcut, so the target row is added to any rows already selected instead of replacing them. I will pass ClearAndSelect | Rows explicitly to setCurrentCell. The cell then becomes current and its row alone is selected, whatever keys are down. I prefer this to clearing the selection by hand before the move or filtering modifiers in the key handler, because it is one call in the place every jump already goes through. The rowCount() == 0 early return stays as it is.

In the test loop that presses Ctrl+T three times, I will check after each press that the current column is 2 and that selectedRows() has exactly one entry. That pins down that the held Ctrl no longer adds up rows.